The lyric settings source no longer matches the project's formatting style. The column header list is hand-aligned with padding that the formatter would not produce, the default settings row wraps at odd points, and a conditional in the placement code is split in an unusual way. Other sources and tests have the same kind of drift. I want this file reformatted to the standard style without any change in behaviour, so that running the formatter leaves it untouched and later changes produce small, readable diffs instead of unrelated whitespace churn.

Today lyricSettingsColumns returns sixteen header strings laid out in three padded columns, with extra spaces inserted by hand to line up the second and third entries on each line. defaultLyricSettingsRow builds its row from number, name, extension, path and a run of fixed values such as "黑体", "10", "clWhite" and "16777215", but the initializer wraps well before the line limit. In applyLyricSettings, the custom-display branch computes left with a ternary that breaks after centredLeft and aligns the alternative under the question mark. None of this is wrong at run time; it just disagrees with what the formatter emits, so every pass of the tool rewrites these lines.

The fix is to run the formatter over the file and accept its output rather than trying to preserve the hand alignment. I could hand-tune the spacing instead, but the header strings are Chinese, and how wide they count for alignment is up to the tool, so the padding it picks may not look even in an editor. Fighting that by hand would only make the tool rewrite the lines again next time. So the header list keeps its three-per-line shape with the formatter's padding, the default row packs more values per line, and the ternary moves onto a continuation line that starts with the equals sign.

The string values, their order and the count must not move. That matters because the settings row is positional: code elsewhere reads sub-items by index, through names such as kDisplay, kCentred, kCustomLeft and kDefaultTop, so any reordering while reflowing would silently shift meanings. I check that each literal survives exactly and that the conditional still picks centredLeft when the centred cell equals lyrickey::kCentred and the scaled custom left otherwise. The same reformatting belongs in the settings window source, the lyric settings tests and the other touched sources, including moving the session header into sorted include order, so the whole set is clean in one go.

No new test is needed. The existing lyric settings tests should pass unchanged: the default row comparison pins the exact sub-item list, the header count stays at 16, and the centred-placement test checks the x position. If the project runs a formatting check, it should also come out clean for these files afterwards.